The field names on characters and unread parts are misleading. A character's "type" is really its class, and an unread part's "before" is the number of characters ahead of it. This is easy to misread next to the JSON key "charactersBefore" and the species. The fields should say what they hold, while every output format stays byte-for-byte the same.

In this file, appendCard writes a character's class under the JSON key "type" by reading character.type. The cast reader walks roster.unread and emits each note once its before count is at or below the number of characters written so far. Elsewhere, the JSON writer already emits part.before under the key "charactersBefore". Also, "type" sits beside the sheet's TYPE line, which carries species and class together. The bare names hide what the fields mean.

I'm renaming the fields rather than the output keys. Changing the keys "type" or "charactersBefore" would break saved documents and whatever reads this output. So appendCard reads className but still writes "type", and the note loop compares charactersBefore with the same <= test. Every other reader has to follow: the JSON writer, the markdown writer, the JSON reader and its stable_sort, the sheet parser, and the tests. Loop variables in the test that use the options type should probably be checked too. The existing round-trip tests, including that every seeded run reads back to its own bytes, should pin down that the output stays unchanged.